When the converter reads a chart that holds values no chart file can keep, such as a note at lane 300 (which a binary chart would store as lane 44) or a tempo that is not a number, the user is not told what happens to them. I want the reader to leave such notes (with their whole tree) and events out, and the converter to say so on the error stream, naming the input, unless it runs quiet. The chart it writes should be the rest of the input exactly as it was, so that reading it again loses nothing more.

Today the text reader takes whatever numbers a line gives. The existing round-trip test reads heights like 123456789 back unchanged. The binary writer keeps only the low bits of a field, so kind 266 is stored as 10 and lane 300 would come back as 44. A chart can therefore reach a file in a form that reads back as a different chart, and nobody hears about it. The reader work in the other files makes the reader drop such notes and events and keep a count, and makes the writer refuse to write values their fields do not hold. The converter has to pass those counts on to the user. Otherwise it drops parts of a chart without a word.

I prefer leaving out and counting over clamping or wrapping. Either of those would quietly write a note somewhere the author never put it. Leaving the note out keeps everything else exact, and the count tells the user to look. The editor already shows the same loss in one box when a file is opened or imported. The converter should say it on the error stream, with one warning line per kind of loss, each ending with the input's path so that a batch run shows which file lost what.

Edge cases I want in the test. A tree at lane 300 is a TAP with an AIR child on it, so dropping the tree counts as two notes. The message should then read "2 notes are left out, as a chart file cannot keep their values". A tempo of nan is an event whose value means nothing, giving "1 event is left out, as its value means nothing". The singular "event is" must come out right next to the plural "notes are". With "-i" both lines appear exactly. With "-qi" the error stream stays empty, since the q probably means quiet, yet the exit code is still 0 and the output is the same.

The test should then convert the written file again with "-qi". That run must produce no warnings and byte-identical output, which shows that what was written carries no further losses. Finally it should read the output directly through ReadChartBytes with ChartFileType::Tvxc and check that only the TAP at tick 480, lane 200, width 200 remains, along with the single 120 BPM tempo. That needs the formats header, plus <utility> for the pairs the loop runs over.